When a styled box sits inside a table cell or list item, the blocks in it should take their inherited block format from the right cell. Now that boxes can be drawn as plain frames rather than one-cell tables, that lookup can land on the wrong cell. Block styles must follow the same structure as character styles and lists.

In blockStyleStart I take a cursor at the frame's first position and pass frameStart.currentTable() to cellKeys. The keys pick the parent block format from cellElementData and tableRowData. QTextCursor::currentTable() was a good enough answer while every box was a one-cell table. Boxes can now be plain QTextFrames, though, and currentTable() probably climbs through such a frame to whatever table encloses it. The block would then inherit a cell's or row's format that does not belong to it.

The shared HelpViewerWalk::innermostTable helper is already taking the place of currentTable() in charStyleStart, buildList, buildListItem and groundAt. Calling it here, rather than writing another local check, keeps the block and character style lookups in agreement about which table a position counts as being in. This file also needs to include helpviewerwalk.h. A test should put a box built as a plain frame inside a styled table cell, and then inside a list item. It should check that the box's blocks get the right parent block format, and that ordinary cell content is unchanged.